The speedtest driver accepts `--wire ""` without complaint. Because the empty value looks the same as leaving `--wire` out, the run goes ahead, and an empty interface name would count 0 bytes on the wire, as if the test cost nothing. The driver already refuses a name that is not a network interface of this machine. An empty name should be refused the same way, on one line with the usage text, saying that `--wire` takes a network interface and not an empty name.

Today `parse` reads `--wire` with `toolargs::text` into `o.wire`. Only after all options are read does it check the value. That check is guarded by `!o.wire.empty()`, because an empty string is also what `o.wire` holds when the option is absent. So after parsing, an explicit empty name cannot be told apart from no option at all, and it slips through.

The fix is to check the value at the moment the option is read, while it is still known that `--wire` was given. `toolargs` takes options as `toolargs::Option`, built from a name, a flag saying whether it takes a value, and a callback that returns an error string. I will write a small `wireInterface(std::string&)` that builds one. Its callback refuses an empty name with "not an empty name". It refuses a name containing '/' or lacking `/sys/class/net/<name>/statistics/rx_bytes` with "and <name> is none". Otherwise it stores the name and returns an empty string.

Both messages start with "takes a network interface of this machine, ". I expect `toolargs` to put "--wire" in front, so the old wording should survive for the non-empty case, but I still need to check how `toolargs` builds its refusal line. The late check in `parse` goes away, and the comment moves to the new function with the empty-name case added. Tests should pin three things: `--wire ""` exits with status 1 and prints the single-line message with usage; a missing interface still gets the old "is none" message; and a real interface is still accepted.